The decimal text parser accepts "+-5" and reads it as -5, even though it has two signs and should be rejected like other malformed input. Text with more than one sign must be refused, with the target value left untouched, so typed-in numbers can't quietly change sign.

ParseDecimalText trims whitespace, skips a single leading '+' because a person might type one, and then hands the rest to std::from_chars. from_chars takes a leading '-' on its own, so "+-5" gets past the '+' skip and parses as -5. "++5" probably already fails, because from_chars does not take a '+', but nothing pins that down. The simplest fix stays inside the existing '+' branch. After skipping the '+', if the next character is '-', return false before calling from_chars. I don't want to loop over signs or rework the sign handling. The rule is simply one sign at most, and the comment should say so.

In the test, I add "+-5" and "++5" to the rejected-text loop. That loop already checks both that the call returns false and that the value stays at 99.0, so both cases get that guarantee too. "++5" guards against a later change that starts stripping more than one '+'.